The audio track produced by the writer comes out with short frames in the middle of the file, not only at the end. Each call that advances the audio to a picture boundary emits whatever partial frame remains, and an AAC encoder only accepts a short frame as the final one; elsewhere it rejects it or handles it badly. Audio should be written in full encoder-sized frames throughout, with at most one short frame at the very end of the file.

Today writeAudioUntil generates samples from m_audioNext up to sampleEnd in chunks of the codec's frame_size, or kPcmFrameSamples when frame_size is zero, as it is for PCM. Each chunk is clipped with min against what remains, so whenever sampleEnd falls between frame boundaries, the last chunk of that call is short. The function is probably called once per picture during run, so the file ends up with a short frame at nearly every picture boundary. For a fixed-frame-size encoder like AAC, only the last frame sent before draining may be short. The encoder pads that one, but it does not accept short frames in the middle of the stream.

I want to keep m_audioNext where it is when fewer than a full frame's worth of samples remain, and leave those samples for the next call, since sampleEnd keeps growing. Only the final call from run, after all pictures are done, should flush the remainder. I add a `last` parameter that defaults to false, pass true at that final call, and return early from the loop when the call is not the last and the gap to sampleEnd is under frameSize. I compute frameSize once, before the loop, instead of recomputing it inside the min. I prefer this to buffering samples on the side, because the generator is a pure function of the sample index, so deferring costs nothing.

Edge cases: the audio is now written slightly behind the pictures, by up to one frame, which interleaving should tolerate. On the final call the tail may still be short, which is allowed there. With PCM, frame size doesn't matter to the encoder, and the same rule holds harmlessly. A test should encode with AAC at a frame rate where sample counts per picture are not multiples of the frame size. It should check that every audio packet except the last has frame_size samples, and that the total number of samples equals the expected count.